Three problems show up in the main window. The three lists and the folder panel are drawn smaller than their design sizes of 19 and 17 points, and the panel comes out smaller still. They should be those sizes in points at the screen's real resolution, like the time text. In a large window the last column of the all-files list grows to fill the space, and that grown width is what gets saved, so the user's own widths are lost. Closing from the title bar should quit and save settings in one go, as the Quit button does.

At present `initialise` gives the lists `gothicFont()` with a point size of 19 × 0.75. `refreshFolderPanel` sets the panel to a point size of 17 * 3 / 4, and in integer arithmetic that is 12. Both treat the design sizes as pixels at 96 dpi and then hand Qt a point size. So the lists are about 19 pixels high, not 19 points, and the panel is cut down further by the integer division. The time text already does this properly in `timeTextFont`: it sets a pixel size of points × dpiY / 72, rounded, uses 96 when dpiY is not positive, and never goes below 1. I'll move that formula into the fonts module as `pointsToPixels` and add a `gothicFont(points, dpiY)` overload. The lists, the panel and `timeTextFont` then share one rule, and the 19 and 17 become named constants in the dialog header.

Column widths: `all` keeps the default stretch on its last section. Once the window is wider than the saved widths add up to, the fifth column grows, `columnWidth(4)` reports the larger number, and that number is what gets written back. Turning off `setStretchLastSection` keeps the widths exactly as the user set them. I'd rather do that than trim the stored value when saving, because that would mean guessing which part of the width was stretch.

Closing: `closeEvent` ignores any close it did not start itself and calls `quitApplication`. That calls `close()` while the event is still being handled, and Qt ignores that nested close. So a title-bar close does not really quit, and the settings are not saved while the window exists. I'll split the quit steps (settling running work, stopping playback and capture, releasing power, setting `m_quitting`) into `prepareToQuit`, which returns false if the user keeps work running. `quitApplication` calls it and then `close()`. `closeEvent` calls it inline and accepts. The event is ignored in two cases: while `closeAllowed` is 0, after the beep as before, and when `prepareToQuit` refuses.

Tests: check `pointsToPixels` at 19/96→25, 17/96→23, 17/120→28, and 19 with dpi 0→25. Check that the three lists and the panel get those pixel sizes at the window's `logicalDpiY`. Check that saved widths 90,310,120,500,260 read back unchanged in a 1920×1080 window and are written back unchanged on Quit. Check that `close()` from outside returns true, hides the window, and writes SaveFolder and the WindowPos profile values immediately.